The themes code, and the platform files nearby, still write every string constant as QStringLiteral(...). Role names, art file names, theme file names and UI labels all read this way, which is noisy and makes the lookup tables hard to scan. This also doesn't match the u"..."_s literal style we want across the codebase. Please move these files over to the Qt string-literal style, so the tables and file names read cleanly. Nothing should change in behaviour: the same role-to-art mapping, the same file names and the same painted text.

This file builds the built-in theme art. artFor maps a button role such as "today.chk" or "bar.about" to the base name of a picture. It first checks a static QHash of special cases. Next it handles the "bar" prefix, the "hint" command and a static QStringList of "owned" names for today, contact and note. loadArt builds a resource path under ":/themes/art/" with a ".png" suffix. notePicture loads "note", and builtinPreview paints "Brivane Organizer" across the top. Every one of these constants is spelled with QStringLiteral. In the hash and the owned list that turns each entry into a long wrapped call where the actual names are hard to see.

Nothing here is broken. The need is readability and consistency. Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"foo"_s yields a QString built at compile time from a UTF-16 literal, just as QStringLiteral does, so the conversion costs nothing at runtime. I bring the namespace in with a using-directive near the top of the file, after the includes and outside brivane::themes, so every function below can use it. The same directive and the same rewrite go into the other theme and platform files that are changing together with this one. That covers the theme folder and file handling, the button-role list and loader, and the tray icon.

I keep the scope narrow on purpose. The comparisons against QLatin1String("bar"), "hint", "today" and so on stay as they are, and the QLatin1Char('.') and QLatin1Char('_') uses stay too. Those are already cheap comparison and separator forms with no QString allocation. Rewriting them as _s would create QString temporaries for no gain, and swapping to the _L1 literal is a separate decision. The ternary in artFor still wraps each branch in QString(...), because u"date_"_s + command yields a lazy concatenation, not a QString. The explicit conversion keeps both arms of the conditional the same type, so it stays.

I have to be careful with the concatenations. u"bo_"_s + command and u":/themes/art/"_s + name + u".png"_s must keep their QString result. They do, since the return type and the QImage constructor force the conversion. In the other files, u"bo_%1.bmp"_s.arg(...) still works because _s gives a real QString with arg available. I should make sure no literal picks up non-ASCII content or stray whitespace during the rewrite. The role names must match byte for byte with the ones ButtonPictures::roles produces, so a typo here would silently fall through to the default art.

The build has to target Qt 6.4 or later for Qt::StringLiterals and _s to exist. Probably the project already requires that, but the minimum version in the build configuration still needs a look. The using-directive sits at file scope in .cpp files only, so it does not leak into any header.

A test should pin down that behaviour is unchanged. artFor should return the same names for a sample of special, bar, hint and owned roles, for example "todo.del" to "todo_del", "bar.kill" to "bo_kill", and "note.find" to "note_find". A role outside the owned list should still fall through. loadArt("note") should produce a non-null image, and writeDefaultTheme should still create Fonts.txt, Colors.clr and preview.bmp with the same file names.